In the directory list, double-clicking an entry opens that folder, but keyboard users need the Return key to do the same. When Return opens a folder, the file list should follow to that folder, exactly as it does after a double-click.

The directory widget `Dir1` already opens an entry on double-click. The existing test double-clicks into `C:\UT\Maps` and then checks both the path and the `File1` contents. I still need to check how that opening is wired. If it hangs only off a double-click signal, Return on the current item does nothing. The cleanest fix is probably to route both inputs through one activation path, for example Qt's item-activated signal, rather than adding a separate key handler. I have to make sure a double-click does not then open the folder twice, once through the double-click route and once through activation, because that would jump two levels deep.

The test should run from a state the user can actually reach. While in `C:\UT\Maps`, I make the `UT` entry current and press Return. I then assert that `Dir1->path()` becomes `C:\UT` and that `File1->path()` follows. This covers moving up through a parent entry, not only moving down. It also confirms that the file list sync fires on the keyboard path, so it is not tied to the mouse handler.